Zooming a document's text (Ctrl+wheel, or View > Zoom In and Zoom Out) affects only the one document and is lost when the program restarts. Every other open document, and every document opened later, stays at the default size, so a user who needs larger text has to zoom each file again. The zoom should be one setting for the whole program. Changing it in any document should change every open document. New documents should open at it, and it should be kept between sessions.

Today the document manager creates each TChildForm and adds it to the MDI area, but it never touches the editor's zoom. Each TSynMemo therefore keeps whatever zoom it reaches on its own. The manager is the natural owner of a shared value because it creates every document and can list them all through Documents(). I'll keep an FZoom member and read it from the EditorZoom setting in the constructor. Right after constructing each document in CreateDocument, I'll apply it to SynMemo1, before the window is added.

To make a Ctrl+wheel change in one document reach the rest, I'll connect each memo's ZoomChanged signal to a new SetZoom slot on the manager. The slot clamps to TSynMemo::MinZoom and MaxZoom, returns early when the value is unchanged, and otherwise stores it and pushes it into every document. The early return matters. Pushing the zoom into the memo that sent the signal may make it emit ZoomChanged again, and the equality check ends that loop. I'd rather use one stored value than have each memo find its siblings, because new documents need the value anyway.

Writing EditorZoom back to the ini file happens at the frame level, so that still needs wiring there, along with the View menu commands. Tests should check that a new document opens at the stored zoom, that zooming one document changes all of them, and that out-of-range values are clamped.